The whole-buffer socket helpers report only true or false. A caller cannot tell a peer that closed from a time-out or an error, and cannot bound how long a transfer waits. Callers should be able to see which of these happened, and transfers should be able to stop at a deadline.

At the moment the client side of Exchange chains qvt::SendAll and qvt::ReceiveAll as booleans. It sends the frame and the input, then receives the reply frame, then checks kReplyMagic. When the length fits in maxOutput, it receives the body. Only after that does it take the result from the frame and set answered. The shared transfer calls are being reworked to return an IoResult (kDone, kClosed, kTimedOut, kFailed) and to accept an optional deadline and piece size. As a result the old truthiness checks no longer compile, and they would be wrong in meaning if they did.

Here I compare each call against IoResult::kDone and keep the control flow the same. Any other outcome leaves result at QVT_SYS_NOANSWER, just as a false return did before. I don't pass a deadline yet, so the calls keep blocking behaviour through kNoDeadline. The server's Answer and RpcServer::Serve need the same comparison. A test should check that a reply is only taken on full success, and that a closed or timed-out peer yields QVT_SYS_NOANSWER.